Deduplicating a table built from several files can't get its version column as runs. The dedupe step wants the versions of a batch of rows as runs of equal cells, so it doesn't have to build per-row arrays the size of the whole table. A table that stitches sub-tables together can hand out cells and key hashes column-wise, but not runs. So that path can't read versions in place. Multi-file tables should answer the same run request, with each run's starting row given in whole-table numbering.

StringTable_Multi already answers ColumnUtf8 and ColumnKeyHashes through fromSubTables. That helper walks the sub-tables whose row ranges overlap [first, first+count). For each one it clips the window, converts it to the sub-table's own row numbers (from - starts[t]) and asks a column callback to append that part to out. If any sub-table says no, it shrinks out back to its old size and returns false. Cells and hashes carry no row numbers, so the callback only ever needed (table, from, n).

Runs are different. Each Run records the row where it starts, and a sub-table reports that in its own numbering. To put those rows in whole-table terms, the callback needs the sub-table's offset, starts[t]. I'll pass starts[t] as a fourth argument, not duplicate the walk in a separate function, so the clipping and rollback logic stays in one place. The existing two lambdas just ignore the new argument. ColumnRuns remembers out's size, lets the sub-table append its runs, then adds the offset to the row of each new run. A failed sub-table call leaves out as fromSubTables restores it.

Runs from neighbouring sub-tables aren't merged, even when their versions match. A version can therefore start a fresh run at a file boundary. Consumers should only rely on each row falling under the last run starting at or before it. The test should check exactly that, over windows that cross files. It should also check an empty result for count 0, that each run's row is at or before the rows it covers, and that out-of-bounds windows throw OutOfBoundsException. The header probably needs the ColumnRuns override declared, and the Run type has to come from the base class.